The max_rss_mb figure that the whole-program benchmarks report for norrith is not the program's own peak memory. It also includes the benchmark process's memory, and that memory peaked while the large hostile test files were being built. The number is therefore inflated, and it moves with the size of the test inputs rather than with what `search` or `dump` actually use. The reported peak should count only what the child holds, starting from a small baseline.

RunTool currently starts the tool with posix_spawn, opening /dev/null on descriptors 0 to 2 through file actions, and then reads the peak from the rusage that wait4 returns. On Linux, posix_spawn probably clones the child sharing the parent's address space until exec, much like vfork. The resident high-water mark the child carries into its own accounting is then the parent's. That parent has just built files containing a hundred thousand matches or one long text, so its peak dwarfs the tool's. The fix is a plain fork. The child gets its own copy of the address space, and its high-water mark starts from whatever the parent holds at that moment.

Fork only helps if the parent is small when it forks. Freed buffers from building the files can stay mapped in the malloc arena, so I call malloc_trim(0) just before forking to hand that memory back. In the child, I open /dev/null read-write once and dup2 it onto 0, 1 and 2. Then I execv, and if execv fails I leave with _exit(127) so no parent state such as atexit handlers or stdio buffers runs twice. If fork fails, RunTool returns the empty TRun, which is the same as the old spawn-failure path. The posix_spawn include goes and malloc.h comes in. I update the header comment to say that the peak includes what the forked process held before exec. A sanity check would be that max_rss_mb no longer grows when only the size of the generated inputs changes.